Printing a report to a PDF file is not all-or-nothing. If the user stops partway, the file is deleted, and an earlier PDF of the same name is lost with it. If the painter fails at the end, the print still counts as successful, and a half-written file can be left behind. A PDF should replace an existing file only when the whole document has been written. Otherwise the old file should stay as it was and the user should get a clear error.

Right now `printPages` begins a QPainter straight on the printer, and the printer writes to its output file as it goes. On cancel it aborts, ends the painter, and calls QFile::remove on the output name when the format is PDF. That throws away whatever the user had there before, not only the partial output. At the end, `painter.end()` is called and its result ignored, so a failure to finish the document still returns true.

I'll route PDF output through a helper in platform/forms, `forms::PrintFile`, built on the printer. It arranges for pages to go somewhere temporary and puts the file in place only on `finish()`. It reports `ready()` up front and carries an `error()` text. If it is dropped without finishing, nothing of the old file is touched. For a real printer it should probably do nothing and always be ready, which needs a check in the helper. The grid printer's preview paint path uses the same helper, and `paintPdf` switches to QSaveFile, so the three PDF paths behave the same. With this in place the explicit remove on cancel goes away. A small `fail` lambda keeps the error-setting in one place for setup failure, painter begin failure, cancel, end failure, and a failed commit, and I now check `painter.end()`.

Tests should pin down three things. Cancelling via the progress callback keeps an existing file byte-for-byte. A successful print replaces it. A long report still comes out whole over several pages, with its text readable back in order.